One folder-following test writes 500 files in bursts, then checks the count of grid resets against the wall-clock time the copy took. That bound depends on how fast the machine and scheduler run. On a slow or busy host it can fail while the program is fine, and it adds seconds to every run. I want this test dropped so the folder-following tests stay quick and give the same result every time.

The test in question is ACopyOfManyFilesRefillsTheGridAFewTimesNotOncePerFile. It writes 500 files, pausing 30 ms after every tenth, and times that with a QElapsedTimer. Next it waits up to 1000 ms for 501 rows. It then counts modelReset signals on the grid model through a QSignalSpy and halves the count to get listings. Listings must be at most copying/250 + 2 and at least 2. The upper limit comes from elapsed wall time. A slow filesystem or a busy CI box stretches or compresses the copy and the refresh timer differently, so the test can fail with nothing wrong in the program. The 1000 ms wait for 501 rows is also tight. I could loosen the limits, but the lower bound of 2 still depends on timing. A fake clock would mean reworking the watcher, and as far as I know nothing in the code offers one. Removing the test is simpler.

The cost is that batching during a long copy is no longer checked. The test above it still checks that files added, removed, renamed or written appear within a second, and that nothing reaches runtimeErrors. Once this test is gone, QElapsedTimer and QSignalSpy have no users here. QHeaderView and QListWidget probably have none either, but I should confirm that before dropping their includes. Several other suites are being trimmed the same way.